The status of an answer (answered, refused, ECU timeout, late, and so on) lives inside the box-level reply class. That ties every OBD caller to the box's raw reply type. Make the status a standalone scan-level notion so callers such as the O2 sensor tests can use it without depending on the box reply.

Right now the O2 sensor test code names the status as scan::Reply::Status, both in failure(), where it checks for Refused before calling link_.noteUnanswered(), and in sequence(), where it decides whether a missing support answer is a failure or a plain refusal. The enum is nested in Reply, and Reply is moving into scan::box as the box's own reply to a command. OBD-level code like this works with ObdAnswer and should not have to reach into the box type just to compare statuses. I'm pulling the enum out into a standalone scan::AnswerStatus. Reply keeps Status only as an alias for it, and its ended() hands off to the shared endsOperation.

In this file only the type name changes. The alias inside failure() and the Refused comparison in sequence() now point at scan::AnswerStatus. The logic stays the same: a refusal still doesn't count as unanswered, and an unsupported sensor still gives kNotSupported. Other callers need the same switch. The clear-codes, freeze-frame and code-reader code, the Mode 6 window, PASS_MSG_OUT and the tests all have to move, and the helpers noAnswerText and interruptionText leave Reply's header. Existing tests that compare statuses should keep passing once their alias is renamed.